The FullPath tests in this file assume POSIX paths: rooted paths like "/a/b", a scratch directory for relative paths, and exact lengths for the capacity checks. In a Windows build, including one run under Wine, these expectations don't hold, because the runtime produces drive-qualified results. The tests then fail even though the code is correct. They should skip cleanly there.

Right now the three FullPath tests run on every platform. They expect "/a/./b//c/../d" to become "/a/b/d", expect relative names to resolve under a scratch directory that is set as the current directory, and pin buffer limits such as capacity 5 fitting "/a/b" while 4 fails. On a platform with drives, the Windows FullPath hands the work to _wfullpath, which adds a drive letter and uses backslashes. None of those strings or lengths match there, so the failures reflect the test's assumptions, not bugs.

I could add Windows-specific expectations beside the POSIX ones inside each test. The drive forms are better kept in windows_paths_test, which is where the skip message points, so each test here stays about one platform's rules. I'll guard each test with qx::plat::kHasDrives and GTEST_SKIP with a message pointing to windows_paths_test. Skipping instead of compiling the tests out keeps them visible in the report. The same guard applies to the current-directory and listing tests elsewhere, and the shell check. On POSIX the tests must still run and assert exactly what they do now.